When a sync batch writes the same appointment item twice, the item ends up wrong after saving. This happens when a conflict's copy is stored and then met again later in the same sync as an item of its own. After the save, the item should be there once, with one copy of its appointments.

AppointmentsSide::Store works out how many rows an item already has and replaces them, and Remove deletes through Delete. Rows appended since the last Flush are tracked from firstAppended_ until the save. My reading of the problem is that rows appended in the current batch cannot be taken out again before that save. A second Store of the same identity in one batch therefore cannot cleanly replace what the first Store appended, and the appointments probably end up doubled. I'm not trying to make replacement of freshly appended rows work. I'll keep a set of identities touched since the last save. When an identity comes up a second time, I flush first, and I throw SyncLocalFailed if that flush fails. Flush clears the set. Remove goes through the same check, because deleting rows appended in the same batch runs into the same limit.

The header needs the new member and the include for std::set. The test stores "copy" twice in one FolderRun and flushes. It then reopens the folder and checks that "copy" exists and that ItemAppointments of its content has exactly one entry.